When a download to the printer fails partway, the dialog only says "写入数据失败!" and gives no reason. The user cannot tell whether the printer vanished, ran out of paper, or was slow. The message should keep that first line and add the underlying cause on the line below it.

Today a failed write ends with a single prompt, "写入数据失败!", and nothing else. The download logic already knows why the write failed, but the message drops it. That matters most when the printer is unplugged mid-transfer, which is the case this dialog test simulates. In the lower-level download test, a printer that stops accepting data should produce "写入数据失败!\n打印机没有及时收下数据". When the port itself disappears, the reason should be the port path followed by ": " and the system's own description.

I am keeping the first line exactly as it is and putting the reason after a newline. That way the message box still leads with the same headline. For the unplug case I will not pin the exact OS error text, because it probably differs between platforms. The test should assert there is exactly one message and check that it starts with the headline, a newline, the printer's path and ": ". The existing checks still hold: the progress bar resets to 0, the file path stays in EtDownFile, and the download button remains enabled for another try.